Two things about how ranking updates are kept and reported need fixing. First, in a folder its owner may write and enter but not list, a save or ranking update puts the new file in place, then fails to sync the folder and reports that failure as if nothing had been written, even though the file is there. The write should go through and the notice should say what actually happened. Second, when a damaged ranking file cannot be rewritten (disk full, file-size limit), the update still leaves a backup copy beside it. A copy should be made only when the rewrite will really follow.

The replacement helper writes the new contents to a temporary file beside the target, syncs it, renames it over the target, and then syncs the folder. Its own comment admits the odd case. If the folder cannot be synced after the rename, the new file is already in place but an error comes back anyway. A folder with mode 0300 is exactly that case: the owner can create and rename entries, but opening the directory with O_RDONLY | O_DIRECTORY fails. So the caller hears of a failure that did not happen. The ranking update then tells the player the entry was not kept ("記録しませんでした") when it was.

My fix is to make sure nothing that can fail comes after the rename. The folder is opened for its sync and handed back as a descriptor, or -1 when it cannot be opened. A folder that cannot be listed is then written without that sync rather than reported as a failed write. I would rather skip the sync than report a failure, because the rename is the point of no return. Once the file holds its name, telling the caller otherwise is simply false. The game save gets the same drop-box test on its side.

The second problem is about ordering inside appendRankingEntry. Today a damaged file is first copied aside to ranking.dat.bak, and only then is the rewrite attempted through replaceFile. If that rewrite fails for lack of space or a file-size limit, the copy stays behind as a leftover. The notice even has to explain that the original was kept, while the ranking file itself is unchanged.

The code itself suggests two other answers, and I reject both. Deleting the .bak after a failed write is itself a step that can fail. Guessing the free space beforehand is unreliable. Instead I split the replacement in two. A pending file is written and synced first. If that fails, the update tells the error through fileErrorText and returns before any copy is made. After that the damaged file is copied aside, and only then is the pending file put in place with putInPlace(true). A failed rename still leaves the earlier file as it was and mentions the copy if one exists. The header comment and the replaceFile callers need checking so they match the split.

For tests, I add a ranking case in a 0300 folder. It runs in a child process as the ordinary owner, and it refuses to count if the folder can still be opened, for instance when running as root. The file starts damaged with A and B, and then N and M are appended. The first notice should name ranking.dat.bak and must not say the entry went unrecorded. The second notice should be empty, because the file is now whole, and the file on disk should equal the second returned ranking. After restoring 0700, the test checks that the file has five rows, the .bak equals the damaged bytes, and only ranking.dat, ranking.dat.bak and ranking.dat.lock exist.

The existing file-size-limit test is inverted to match the new order. Under an RLIMIT_FSIZE just above the damaged file's size, the notice must not mention ranking.dat.bak or 書き直し. It must say "ファイルが大きすぎます" and "記録しませんでした". The returned ranking still shows 42 rows, the file on disk stays byte-for-byte the damaged one, and only ranking.dat and ranking.dat.lock remain. I rename that test to say that a copy is made only when the rewrite can follow.